Printing or exporting a calendar page changes the page on screen. For the length of the job its zoom is forced to 1.0, its Printing flag is set, and for multi-month prints its month and notes are changed. Afterwards the state has to be put back, and any failure in between can leave the visible page altered. Printing should treat the page as read-only, so the screen and the document never change during a print or export.

Right now PrintDocumentPages takes a mutable TCalendarPanel32. It steps the page forward a month per sheet and clears the cell notes. At the end it returns to the starting month, restores the notes, and leaves the modified flag as it was. The print command has the same kind of save/restore: it sets zoom and Printing by hand and undoes them on every exit path. Every one of these restorations is a way for the page to come back wrong. PrintPage also keeps its layout in the m_print member, so even drawing writes to the page. I could tighten the restore logic further, but that keeps the fragility. The more robust approach is to draw each sheet from a copy of the page (pagecopy.h) and give the function a const reference.

The copy has to carry the objects and style the comment promises. It also needs the page's paper size and orientation for the device and the report. Because the copy reads the page's objects back, label classes have to be registered first. The test helper addLabel probably needs that call. Callers now pass a const page. PrintPage's layout is returned through PrintedLayout, and tests should read it from there rather than from the accessors that are going away. Tests should check that after a multi-month print the page's month, notes, zoom and modified state are unchanged. They should also check that every sheet after the first still shows the next month without notes.